A serving session fed by the simulator has `--archive` set, but nothing it measures reaches the archive. So when another instance asks for an `ARCHIVE:host:port <from;to>` range, it gets nothing back. A replay of another instance's archive also does not end the way a recording does. And an instance that is killed in the middle of a write can leave half-written files in the archive folders.

The wanted outcome: what a simulator session measures is archived and can be replayed from another instance, in the order it was measured. The replay ends with "End of archive data". The archive keeps working after a clean restart and after a kill.

`TSourceItem::GetReport` passes a report to the data server's archive only when the kind's form is `CounterReport`. A session running on `DemoData` produces `SimulRecord` reports, so its archive never receives them. I want the simulator's records archived as well. I think they should be stored in the counter's binary form rather than as they arrive, because the archive and whatever replays it are built around counter reports. The existing `FSimulPhase` comment also warns that simulator records wrap differently, so storing them raw would probably replay wrongly. A per-source `TQZ_SimulCounterForm` converts each record before `QZ_ArchiveEntry`. It carries state across records, so `ResetPhaseData` has to reset it together with the two phase unwrappers.

On the replay side, `IsFileDevice` only returns true when the transport replays. A device of type `QZ_TCP_Archive` reaches the end of its range the same way a recording reaches the end of its file. It should therefore count as a file device too, so the session finishes with "End of archive data" and does not behave like a live source that has lost its connection.

The store's writes go through ".tmp" files. If the process is killed part way, those files stay behind. A `RemoveUnfinishedWrites` step at the very start of `RecoverState` should delete a ".tmp" file only when the name without ".tmp" is one of ours. That means `IniFileName` in the current folder, or a name `IsOwnDatFile` accepts for that folder, passing whether the folder is the archive folder. Anything else is left alone. That covers an unrelated "notes.tmp", a minute-named ".tmp" file sitting in the archive folder, and files outside our folders. A store-data unit test should pin down both sides of that rule and the log line. The complete file, if there is one, is still under its proper name, so deleting the temporary copy loses nothing.

The end-to-end test should run a serving session with a fixed update period on `DemoData` and `--archive`. It waits for a good number of measurements, stops the session with SIGTERM, and then checks the files directly. There should be at least one hour file in MeasuringData_Archive and at least one minute file in MeasuringData_Current, every file should be made of whole records, and StoreData.ini should exist. The hour files should hold at least as many entries as there were measurements, since a time stamp is added each second. To read the files outside the loader, I plan to move the store test's `ParseDat` into a shared support reader that reports a fault string instead of calling `ADD_FAILURE`. Both tests can then use it.

For the replay comparison, the range is built from UTC stamps in the form `YYYYMMDD_HHmmss`, widened by a second at each end. Channels settle on their first reports, so I skip the first 15 lines on each side. The settled measured lines must appear in order within the replay, and the replay's settled lines must appear in order within what was measured. I also check that the last output line is the end-of-archive error.

The same replay runs twice. The first time is against a restart on the same port and archive folder. Then that instance is killed with SIGKILL and a third instance starts on the same port, and the replay runs against it. That third run shows a lock file left by a killed instance does not block the next one. It probably depends on how `LockExclusive` holds its lock, which still needs a look.